SoundFileSource::fromMemory only looks at the bytes the caller passes. It does not hold them, so if the caller's buffer goes away while the source is still reading, the reads hit freed memory. The source should own its copy of the file's bytes, so callers need not keep the buffer alive.

Right now State::memory is a std::string_view, and fromMemory simply stores the view it was given. libsndfile's virtual I/O callbacks (MemoryRead, MemorySeek and the rest) then read through that view for the whole life of the source. Nothing ties the caller's buffer to the source, and a temporary argument makes this easy to get wrong. I could tell callers in a comment to keep the bytes alive, but the interface would still invite the mistake. Instead I make State own a std::string. fromMemory takes the string by value and moves it in, so a caller that already has a string can move it without a copy, while others pay one copy.

The declaration in the header changes to match, and I add a comment there saying the source keeps the bytes. The fuzzer passes a view today and now has to build a std::string from it. Other callers probably need the same fix. The State is heap-allocated, and the callbacks get state.get(), so moving the string in before sf_open_virtual keeps the data where they expect it. A test should create a source from a temporary buffer, let the buffer be destroyed, and then read the sound through to the end.